Every place that writes several statements as one unit repeats the same four steps by hand: open the connection, start a transaction, do the work, commit. The queue writers for send and poll jobs do this, and so do benefit deletion and the outer job-writing routine. One case file even keeps its own private copy of the pattern. The repetition makes the writes easy to get subtly wrong and hard to change in one place. There should be one shared way to run a block of writes all-or-nothing, used by all these callers, with unchanged behaviour.

Today WriteSendJobs and WritePollJobs each call EnsureConnectionOpen, build a db::Transaction on dbConn(), do their statements and call commit at the end. WriteSendJobs first gathers the non-zero request IDs into a list of placeholders. If there are any, it sets those Request rows to the pending status. It then upserts XMLSendQueue. WritePollJobs only upserts XMLResponseQueue. Both return early on an empty job list before any transaction is started. Elsewhere, DeleteApplicantBenefit and writeJobs follow the same steps, and one case file has a local template, inOneChange, that wraps exactly this pattern for its own four callers.

I want a single project-wide InTransaction that takes a callable and does the open, begin, run and commit. Every one of these sites should call it. The local inOneChange then goes away, and its callers (UpdateCaseSpecificInfo, SetCaseStatus, MarkCaseSubmitted, DeleteCase) switch to the shared name. I prefer promoting that helper's shape over adding a differently shaped RAII guard. The lambda form already exists and is used there. It also makes commit impossible to forget, because the body cannot reach the end without the helper committing.

The risky part is nesting. writeJobs opens a transaction and then calls WriteSendJobs and WritePollJobs, which each open their own. That was already so before. Moving to InTransaction keeps the same nesting, so it should behave the same as long as InTransaction keeps db::Transaction's current handling of an inner transaction under an outer one. I still need to look at what db::Transaction does when one is already active on the connection, whether it joins, uses a savepoint or something else. InTransaction must not change that. If it does, writeJobs' all-or-nothing promise for both queues could quietly break.

Early returns need care. In DeleteApplicantBenefit, returning when the recordset is empty used to leave the function without commit, so the transaction object's destructor decided what happened. Inside the lambda, that return just ends the body, and InTransaction then commits a transaction in which nothing was written. That should be harmless, but it is a small change in path. Exceptions from ExecuteSQL or upsert must still pass out of InTransaction without a commit, because writeJobs relies on catching Error to fall back to writing jobs one by one. InTransaction has to roll back and rethrow, not swallow.

The bodies themselves stay the same: same SQL, same parameters, same column counts (6 and 7) and the same `now` captured before the block. Only the wrapping changes. The lambdas capture by reference, which is fine because they run before the enclosing function returns. Other files that still create db::Transaction by hand probably deserve the same treatment, and I should search for them.

Tests should pin down several things. WriteSendJobs must still set the request statuses and upsert the queue rows together. A failure partway must leave neither written. An empty job list must write nothing. writeJobs must still fall back when one batch throws. After a successful writeJobs, both queues must hold their rows. DeleteApplicantBenefit with no matching benefit must leave the database unchanged, and with a match it must remove the Placed, Response, Request and CedingCaseBenefit rows as one unit.